Opening the symbol puzzle window builds the network race panels at start-up every time, so a player who never plays a network game still waits for them. The panels should appear only when a network game first needs them, and they should still scale, move and be translated correctly.

Right now the constructor creates clsNetworkPanels straight away from the board rectangle and race column. It then calls RememberDesign(board), which stores the board side and records every child's design geometry. resizeEvent scales the board side and shifts the button column from that record. If I simply delay creating the panels, their widgets never reach design_, so they would not follow resizes. They would also miss the caption translation done at start-up. So RememberDesign has to accept a list of widgets, and the board rectangle and race column have to live in members (designBoardSide_, designRaceColumn_) so they can be used later. The resize logic moves into LayOutForSize, which can be called on demand.

BuildPanelsOnce returns early if panels_ already exists. Otherwise it compares the children before and after creating the panels, remembers only the new ones, lays them out for the current size and runs TranslateForm. One edge case: a panel's inner widgets are grandchildren, and the old check of x against the board edge only made sense for direct children. So I find the top-level ancestor under this. Anything whose ancestor sits in the column keeps its size and moves with that ancestor, and nested children are skipped. A test should check that no panels exist before a race, and that after the window is resized then a race starts, the panels sit in the moved column.